The tool can now document several headers in one run, with several of them written at once. The file writer still assumes one save at a time. Its temporary-file counter is shared and unsynchronised, so two threads can pick the same name. Only the most recent temporary file is remembered for cleanup when a signal stops the program, so an interrupted parallel run can leave half-written files behind. Every writer in progress needs a distinct temporary name, and each unfinished temporary file should be removed when the program is stopped by a signal.

Today TemporaryNameFor builds candidates from the stem plus ".tmp" and a static unsigned counter, and loops until it finds a name that does not exist yet. The signal cleanup rests on one global buffer, g_pendingTemp, and a volatile sig_atomic_t flag, g_pendingReady. SetPendingTemporaryFile clears the flag, copies the name and sets the flag again. ClearPendingTemporaryFile resets the flag. RemovePendingTemporaryFile unlinks the buffer's name when the flag is set. This works while one SafeFileWriter is open at a time. With jobs running in parallel, two things break.

The first is the counter. An increment of a plain static from several threads is a data race, so two writers can build the same candidate. The "wbx" open probably turns a collision into a failed save rather than a shared file, but that is still a lost save. Making the counter a std::atomic<unsigned> is enough, because ++ on it hands every caller its own value.

The second is the single pending slot. Each Open overwrites the previous name, and any Commit or Fail clears the flag, even when another writer's file is the one still open. So a signal removes at most one file, and not always the right one. Replacing the one buffer with a lock-protected container is out, because the handler cannot take a mutex or touch the heap. I want a fixed array of slots, each with its own name buffer and a std::atomic<int> state that moves through kFree, kFilling and kReady. A writer claims a free slot with a compare-exchange from kFree to kFilling, copies the name in, then stores kReady. The handler only unlinks slots it finds in kReady, so it never reads a half-copied name. It takes each slot with a compare-exchange to kFilling, so a second signal does not unlink the same name twice. This needs the atomic to be lock-free, and I pin that down with a static_assert on is_always_lock_free instead of trusting the platform. I picked 64 slots for the array.

Each writer must now release its own slot, not a global one. SafeFileWriter gains a pendingSlot_ member that starts at -1. Open stores the index returned by SetPendingTemporaryFile. Fail and Commit pass its address to ClearPendingTemporaryFile, which frees the slot when there is one and resets the member to -1, so a second clear does nothing. The declaration comment for RemovePendingTemporaryFile should say that it now removes all the pending files.

Edge cases. A name that does not fit the 4096-byte buffer is not tracked, just as before. When all slots are taken, SetPendingTemporaryFile returns -1; the save still goes ahead, and only that file's cleanup on a signal is lost. The comment should say so plainly. The --jobs limit elsewhere reaches 1024, well beyond 64 slots, which is another reason that fallback must stay harmless. The handler leaves the slots it handled in kFilling, which is fine because the program is ending.

Tests should check four things. Writers opened at once from many threads get distinct temporary names. With several writers open, RemovePendingTemporaryFile unlinks every temporary file. Committing or failing one writer leaves the others' files registered. Once all slots are full, further writers still save correctly and simply go untracked.